The parser's source file is crowded: the generic loader for T files, which reads the version, the record count and then every record, sits alongside the low-level value readers. Its fixed-size record loop is also folded into one long routine, together with the bookkeeping that files each record once it has been read. I want the generic loading to live on its own, with the fixed-record reading and the filing of a read record as separate steps. Loading must behave exactly as it does now: the same records, ids, sizes and error messages.

At present ReadGeneric reads a version number and stores both its value and its text. It then reads a record count, keeps its text and count, and reserves space. For non-ship types it asks FixedRecordSize for the per-record size. That is RecordSizeOf, except 27 for nebulae when version_ is 13 or less. It fails with an "old version" message for missiles below version 48 and with "Unknown size of entries" when the size is not positive. Each record comes from ReadShipRecord or ReadFixedRecord and gets id = ++counter_, Dirty = false and otype = type before AppendStored. Ships must also satisfy ShipLinesEndTheFile. An AppError is turned into "Error loading T file:" plus a CRLF and the description.

I am moving this loading code out of this file into its own source file. The class already declares FixedRecordSize and ReadFixedRecord, and I am adding two declarations. ReadFixedRecords reads count records of a given size and returns false, with the error set, when the file ends or a value fails before the last record is whole. FileRead holds the id, Dirty, otype and AppendStored steps so that the ship path and the fixed path share them instead of repeating them. Once the functions leave, kCrLf is probably unused here, so I drop it and define it where the moved code goes. Before dropping it I need to check that nothing else in this file uses it. The new file has to be added to the build, and the helpers it calls, such as LoadValue, CountOf, WholeText and ReserveRecords, must still be reachable from it. They are probably members, but that needs a look.

The edge cases to keep are these: a count of zero skips the size lookup, a non-positive size returns false before any record is read, and a null record stops the loop. Tests should load small nebula files at version 13 and 14, a missile file below 48, a ship file with trailing garbage, and a truncated fixed file. They should confirm the record ids, the count and version texts, and the exact error strings, including the CRLF separators.